The service page's test chart gives no hint of what its two colour-coded mark series mean, because its legend is turned off. Users need a single, compact legend entry naming the marks, shown only when a mark name has been given, so the chart can be read without guessing. This comes alongside a wider rework of the service page layout.

Today TServiceTestChart hides the legend outright in its constructor. The marks are drawn as two series, FInvalidX in blue and FInvalidY in red, and together they form one visual concept. So simply showing the legend would list both, and probably the named line series as well. What I want is one entry for the marks, labelled by markName. I'll show the legend at the top to spare vertical space, since the page is being reorganised into three columns and the chart now shares its column with the control groups. The FInvalidY marker always gets hidden, and the FInvalidX marker is hidden too when markName is empty, so an unnamed series never yields a blank legend item.

This has to happen after both series are attached to the chart, or markers() returns nothing. I use value(0) so a missing marker gives a null pointer rather than an out-of-range access, though calling setVisible on null would still crash. I still need to check how the per-name line series appear in the legend. That needs the QLegendMarker include. A test should check that only one marks marker is visible when a name is given and none when it is empty.